Several remote-image tests wait for the local image host to receive a request with a call that blocks the test thread. While it blocks, the main run loop does not run. Loads that need main-queue work before their request goes out can then stall or time out, which makes these tests flaky or slow. The wait should let the main run loop keep running, the same way the tests already wait for callbacks. The test sources should also be brought in line with the project's formatting, with long lines wrapped and one-line bodies expanded.

The manager tests, and the category and prefetcher tests next to them, wait until a gated URL has been requested with `host.waitForRequests(path, 1, 10)`. Right after, they cancel a load, call `cancelAll`, or start a second load. Everywhere else these tests wait with `pumpUntil`, which keeps the main run loop turning until a predicate holds. `waitForRequests` probably just blocks the calling thread on the host's own bookkeeping. That matters here. The completion blocks assert `NSThread::isMainThread()`, and the cache answers disk queries on the main queue. So a download may only start after something has been delivered to the main thread. If the test thread is the main thread and it sits blocked, the request may never arrive, and the wait runs until its timeout. I'd rather not rely on the exact threading of the manager's start path. A wait that pumps the run loop is correct either way.

The fix is to express the wait through the same helper the rest of the file uses: `pumpUntil([&] { return host.requestCount(path) >= 1; })`. `requestCount` already exists on the host, since the prefetcher test calls it directly. So this needs no new test-support API, only a different way of waiting. I use `>= 1` rather than `== 1` to match the old intent of "at least one request". I could instead fix `waitForRequests` itself so it pumps the run loop. But that changes a shared helper whose other callers I'd need to check first. Replacing the call at each site is local and obviously correct. Whether `waitForRequests` should stay in the host at all still needs a look once no test uses it.

Edge cases: in `CancellingOneOfTwoLoadsOfAURLDoesNotStarveTheOther`, both loads share one URL, so the host may see one coalesced request. Waiting for at least one request is what the test needs before it cancels `a` and opens the gate. In `CancelAllEmptiesTheRunningList`, the wait only guards the first URL; the second load may or may not have reached the host when `cancelAll` runs, and the test only asserts `isRunning()` before and after. The prefetcher test asserts that `urls[3]` has zero requests after the third URL is requested. Pumping instead of blocking could in theory let more work run. But the concurrency limit of three should still hold, and the assertion pins exactly that.

The other files need the same treatment. `AReusedViewNeverShowsTheEarlierPicture` in the categories tests and two prefetcher tests call `waitForRequests` in the same way, so I switch them all together. That way no test keeps the blocking pattern.

While touching these files, I also apply the project's formatting to them. Long lambda parameter lists move onto their own line after the call's leading arguments. Long `EXPECT_EQ` and `storeImage` calls wrap. One-line bodies such as `flushIO()` become multi-line blocks. I also break `prefetchURLs(urls, [&]...)` so each argument starts its own line. None of this changes behaviour. Mixing it into the same change is fine because the files are being edited anyway, and reviewers can see the logic change is small.

For verification, the tests themselves are the check. They should pass without hitting the timeout, and they should stay stable when run repeatedly. Each test still asserts that its request reached the host before it cancels or opens a gate. Those assertions stay the same, so the ordering guarantee the tests depend on is still pinned down.